The unit-address boxes are checked only while they are being typed into. Other places read them with a bare toUInt: connecting, starting or stopping two-unit polling, the preset-multiple-registers command, and switching into Modbus mode. So an empty, malformed or out-of-range address, such as 0 left over from the Velto mode, gets sent as a Modbus slave ID. Every place that takes an address should apply the same per-mode range, message and default as the typing check.

Today checkOrvixId and checkOrvix2Id hand the minimum, fallback and message loose to a private check helper. That helper treats blank text as "no change" and anything else not in range as the fallback. The range knowledge lives only inside that file. So callers that read the box at other moments re-parse the text themselves, with weaker rules. ModbusConfigPanel accepts anything up to 0xFFFF, and the connect and timer paths call toUInt with no check at all.

I want the ranges exposed as shared rule objects, orvixIdRule(mode) and orvix2IdRule(), so a commit-time helper can apply exactly the same bounds. The header then includes the range-rule header. The typing checks become thin wrappers over the rule's accept, and blank text still changes nothing. The fallback constants widen to int to match the rule. Callers need updating: connect, the two-sensor timer, the preset command, selecting one unit, and a new modbusModeEntered hook that re-checks a Velto-era 0. Tests should pin down these cases: Modbus rejects 0 and gives "1", Velto accepts 0, the second box gives "2", 256 and non-numeric text fall back, and blank text yields an empty entry.